The record reader reports a wrong-typed array or object one column too late, just after its opening bracket. The settings reader reports it before the bracket. Both readers should place these errors the same way, before the bracket, so that error positions agree across the formats.

Right now the record reader has a local `error_pos` helper. It returns `v.start` for arrays and objects, which is the position just after the opening bracket, and `v.end` for everything else. The settings reader works this out separately, stepping `start` back one column when it is above zero. The two rules drift apart, and the record reader's messages land on the bracket instead of before it. Rather than copy the settings logic here, I'd put the rule on `Value` itself as `report_pos()` in the JSON module. Then both readers call it and the local helper goes away, along with the `Pos` using-declaration it needed.

The step back only happens when the column is above zero, so a bracket at column 1 is reported at column 0. The record tests for the sequence case have to move from column 118 to 117. Duplicate-key expectations also shift by one, because `key_end` now means after the closing quote. The record reader's duplicate handling probably reads `key_end`, so that still needs a look.